How a line read from a scene file or config.ini gets turned into a control value can't be tested right now without a live window. We need that interpretation available and checkable on its own. That way the scene-line rules and the mixer address parsing can be pinned down, and they stay the same as they are today.

Today ApplySceneLine takes the raw text and decides the control value inside one call. Preamp fields, which are FieldText lines whose target equals the source, get the text as it stands. Every other line goes through ParseInteger into SetControlState. Separately, LoadScene compares the text to "0" to choose between RunHandler and FollowZeroLine. The rules live split across a window call and a loop, so nothing can check them without a HostWindow. config.ini has the same problem: its four octets are parsed inline in LoadConfiguration, and the dotted form is private to the window code.

My plan is to split interpretation from application. A pure InterpretSceneLine returns a SceneLineEffect holding setsText, the text, the parsed state, and runsHandler. ApplySceneLine then only carries out that effect, and LoadScene reads runsHandler instead of repeating the comparison. The "0" test stays purely textual, so "00", "+0", " 0" and an empty line still run the handler, and tests should pin exactly that. Likewise ReadMixerAddress and a public DottedIPv4 expose the address path. Tests should cover that missing or non-numeric lines count as 0, that out-of-range octets carry, and that the low byte comes first.